The gateway treats every time advance as a plain timeAdvanceRequest. It has no support for timeAdvanceRequestAvailable, nextEventRequest, nextEventRequestAvailable or flushQueueRequest, so federates that use event-driven or flush-queue advancing get the wrong grant time or the wrong grant moment. The gateway should honour each advance kind as the standard defines it, including the least time stamp a regulating federate may still send.

Today a federate has only the advancing flag and a requested time, and the client maps timeAdvanceRequestAvailable onto a plain time advance. The gateway cannot know how an advance was asked for. Next-event and flush-queue requests may be granted at a time earlier than requested, for example at the next queued message. So the grant logic needs the kind of the pending request. I'll store it on the Federate as a small enum mode next to advancing. That keeps GrantWhatCan and the queue release able to branch on it, and avoids adding separate flags. The wire gets new request kinds for the variants, and the client-side Advance sends the chosen kind.

The send check in ReadSent currently compares against time plus lookahead. While a next-event request is pending, a regulating federate's sendable bound can depend on what that advance promises, not only on its current time. So I'll factor that rule into LeastSendable and use it both there and when computing what constrained federates may be granted. GrantWhatCan probably needs updating for the new modes too, but I still have to check it. Tests should cover these cases. A next-event grant should come at the earliest queued time-stamped message and not at the requested time. The Available variants should let messages carrying the granted time itself through. A flush queue should release everything queued. A send below LeastSendable should be refused with InvalidFederationTime.